A paragraph (OE) in the OneNote page model reads and writes only an image, a table, an ink paragraph and text. Ink drawings, inserted files, media files and future objects inside a paragraph are not handled as modelled children. They should be read, and written back in schema order, each at most once, so that pages holding attachments and drawings round-trip and validate correctly.

Today OEChoice's schema lists, in order, an optional image, an optional table, an optional ink paragraph, and then a choice list of text, wrapped in KeepingLateChildren. Other object kinds allowed in a paragraph have no members here, so they are not modelled. I insert optional inkDrawing, insertedFile and mediaFile between table and inkParagraph, and futureObject after inkParagraph and before the text list, which matches the schema order. Because each is Optional, a second InsertedFile is probably dropped rather than kept. The types come from the page-objects header, so that header joins the includes at the bottom of the file, next to Tables and Titles. This keeps the include cycle in the same spot as the other object types.

The OEChoice struct still needs the new member fields, and PageObjects.h must declare InsertedFile and the others. A test should feed every object in reverse order and expect schema order on output. It should check that a duplicate inserted file is written once. It should also check that an OE holding an inserted file with pathSource and preferredName is valid as a block child.